On X11 the SDL backend can be brought down by X protocol errors raised when an event is sent to a window that no longer exists, for example during teardown or when windows come and go. The application should keep running and ignore these harmless errors.

Right now SdlBackend::Open calls ChooseVideoDrivers, probes OpenGL drivers when no render driver hint is set, and then calls SDL_Init. Nothing in that path deals with X11 errors, so the default Xlib error handling applies. When an event is sent to a window that is already gone, the X server replies with an error, and under the default handler that probably ends the process. I want a small helper in a new sdl_x11_errors header that tolerates exactly this case. I call it right after ChooseVideoDrivers, so the video driver choice is settled, and before the OpenGL probe and SDL_Init, so the handling is already in place when the first X connections open.

I don't want to silence every X error. Other failures should still surface through whatever handler was there before, so the helper should probably chain to it. It must also do nothing when the driver is not X11, such as Wayland or offscreen. A test should check that an error for a gone window is swallowed and that any other error still reaches the previous handler.